XpButton picture buttons respond to the mouse and to Space, but Return or Enter on a focused button does nothing. On the desktop, a focused button is expected to take Return as well, so keyboard users can activate it the usual way. Under some styles its focus indicator is also too faint to notice.

XpButton derives from QAbstractButton and overrides only the paint and enter/leave handlers. Keys therefore go to QAbstractButton, which presses on Space only and ignores Return. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter that is not an auto-repeat, it calls animateClick() and returns. That gives the same single clicked() and the brief pressed look as a real press, and it keeps a held key from firing repeatedly. Every other key, including Space, still goes to the base class, so its existing handling is untouched. The header comment should also say that Space and Return work while the button has focus.

In the same pass I'll replace the style's PE_FrameFocusRect, which some styles draw as only a faint tint, with a plain black dotted rectangle drawn inside the bevel. A test should press Return, Enter and Space on a focused button and check for exactly one clicked() each.